Bound functions can't yet take keyword-only parameters or parameters that may be left out. Every parameter counts as positional and required. So a numpy-style `out=` argument, which callers pass by keyword or leave out, can't be declared. Calls should bind the way the interpreter binds them. Extra positional arguments should be refused based on the positional parameters alone. An omitted parameter that has a default should become None. A missing required keyword-only argument should be reported in the interpreter's own wording, "missing N required keyword-only argument(s): ...", separately from missing positional ones.

Right now `Callee` carries only `params`, so `check_positional_count` compares `nargs` with `params.size()`. With a trailing keyword-only parameter, passing it positionally would be accepted, and the "takes N positional arguments" message would give the wrong N. `check_all_bound` walks every parameter and calls any unbound one a "required positional argument". That is wrong twice for something like `out`: it may be omitted, and when it is required it is keyword-only. I'll give `Callee` a `positional` count and a per-parameter `defaulted` flag. The signature side already needs to supply both through `Sig::positional` and `Sig::defaulted` in `Entry` and the constructor's callee. `bind_keyword` probably needs a look too, to make sure it still binds names past the positional range.

For missing arguments, I'll first fill every unbound defaulted slot with `Py_None`. Defaults here only ever mean None, and the storage holds borrowed pointers, so no reference is taken. Then I'll run one counting-and-listing routine over two ranges: [0, positional) under "positional" and [positional, size) under "keyword-only". The interpreter reports missing positionals before keyword-only ones, so a call missing both raises only the positional error, just as Python does. Making this a parameterised helper keeps the "'a', 'b', and 'c'" joining logic in one place, instead of copying it for the keyword-only case.

`bind_fast` can no longer hand back the caller's vector whenever `nargs` equals the arity. Doing so would let keyword-only parameters be filled positionally, and it would skip default filling. The fast path now applies only when every parameter is positional. Tests should cover these cases:
- an omitted defaulted keyword-only argument arriving as None;
- a too-many-positionals message counting only positional parameters;
- a missing keyword-only argument giving "missing 1 required keyword-only argument: 'x'";
- a call missing both kinds reporting the positional ones;
- plain all-positional functions still taking the fast path.